The shared settings header has two loose ends. The constant for the toggle key is named after the file's "modactivatekey" spelling, while every other part of the code calls this setting the activation key. The header also exports named keys for the first four pairs, which only tests use. We want a name that matches the activation-key vocabulary. The file entry must still be read and written as "modactivatekey", and production code should not carry test-only names.

At the moment the header defines kModActivateKey as SettingKey(2 * kPairCount), the slot just after every pair's two settings. kSettingKeyCount is 2 * kPairCount + 1, one more. The parser stores the parsed value in result.swap.activationKey, and the CLI labels it "Toggle key", so the constant name is the one place that follows the on-disk spelling. I'm renaming it to kActivationKey and keeping the "modactivatekey" string in SettingKeyNames exactly as it is, so existing files still parse. Every use has to change in the same pass: the settings form's RowOf, the dialog's IsPairSetting and its loops bounded by key < kActivationKey, OfferKeys, DefaultFileLines, ParseSettings, the CLI's ExplainSettings, RunGame and RunDemo, and the settings form test. Nothing about ordering changes, and the check that pair keys are less than the activation key still holds.

The kOldShake…kNewCamera aliases point at SwapPairs[0..3], but production code never names a pair. It goes through SwapPairs or indexes. The settings form test does use kNewCamera and kOldDof, so I'll move these aliases into a test-only header, tests/pair_keys.h, and have that test include it. Other tests that use them probably need the same include, so I still need to look for those. The tests should keep pinning the default F8 read through kActivationKey and the edits written in turn.